Today the renderer links each shader program on its first use, in the middle of a frame. Two problems follow. Programs that frames only sometimes need, such as a blur with a fixed tap count or fs_main without fog, can stall a frame. A broken program only surfaces late, and possibly never in testing. The wanted behaviour is for every program in the table to be compiled and linked when the renderer starts. A broken program should make start-up fail with its family's error text and leave nothing built. After start-up the renderer should only bind what was built.

Right now `Renderer::init` stores the GLSL text in `shaderSource` and leaves `programs` all zero. `Renderer::program(ProgramId)` links a program lazily through `linkProgram` the first time a pipeline asks for it, and a failed link throws at that point. The tests encode this. One checks that init links nothing and that applying `skyPipeline` links only Sky. Another breaks fs_gamma and expects `applyPipeline(gammaPipeline)` to throw, twice, while Copy still links. The benchmark file has a separate case that forces every program so it can measure the full cost.

I want every entry point built up front. A frame should never pay for a link. A broken variant that a frame rarely touches should fail where we can see it, at start-up, and not in some rare frame. In init, after the sample count is chosen, I loop over all `kProgramCount` ids and call `linkProgram(source, programDesc(id), zeroToOneDepth)`. This sits inside the existing try block, so a failure goes through the path that already releases what was built. Once this is in place `shaderSource` has no purpose and goes away. `program(id)` becomes a const accessor that returns `programs[id]`. I considered keeping lazy linking and adding an optional warm-up call, but that keeps two code paths and still lets a forgotten variant slip through. Since init already runs once per client start, the simpler contract is better. The benchmark's 1 s goal now covers init as a whole.

The error text has to stay informative now that all families fail in one place. The Specular descriptor's labels change to "spec shaders" and "spec pipeline", matching the other short family names. A compile failure reports "<shader label>: <entry>: " and a link failure reports "<pipeline label>: <vs> with <fs>: ", followed by the driver log.

I rewrite the tests around these rules. The init test checks that every entry of `programs` is a real program object with `GL_LINK_STATUS` set. It collects them in a `std::set` to confirm they are distinct, and checks that the set's size equals `programs.size()`, which is `kProgramCount`. After `release()` none of them may still pass `glIsProgram`. The broken-program test takes a table of cases. Each case names a marker in the shader text and whether to break the compile, by inserting an `#error` line after the marker, or the link, by renaming the next `void main()` to `notMain` so it still compiles but fails to link. Each case also gives the expected error prefix. The cases cover spec compile and link, dlight link, gamma compile and link, the fixed-tap blur compile, and fs_main's no-fog variant compile under the "SDL_CreateGPUShader" label. The last two show that sometimes-used variants now fail at init.

For every case init must throw with the expected prefix. A compile failure must also carry "entry broken" from the driver log. Afterwards `device` must be null, all programs zero, `uniformRing`, `oneStreamArray` and `trilinearSampler` zero, and `glGetError()` must report nothing pending. That pins down that a failure partway through the program loop releases the programs already linked.

For edge cases, the helper throws if a marker is missing from the text, so a renamed guard cannot turn a case into a silent pass. The link-break variant searches for `void main()` starting from the marker, so it renames the entry that the marker guards and not an earlier one. Other callers of `program()` probably work unchanged since the signature only gains const, but anything that read `shaderSource` still needs a look.